Building a Python3Parameters wrapper still depends on the Parameters class file, which is not how the other value wrappers are built. Parameter wrappers should be created and read through the shared wrapper code, and a new one must still start with LastError reporting no error.

Today PythonParameters.cpp defines PythonParametersDataOf and NewParametersWrapper. The latter calls SetLastError(wrapper, PY_NO_ERROR), and PY_NO_ERROR belongs to an enum in that file's anonymous namespace, built from ParameterErrorCodes.def. I want both functions beside PythonResultDataOf and the other wrapper helpers, and PythonParametersData declared in the wrappers header as an int32_t lastError. Once they move, the enum is out of reach. Exposing the whole error table in a header just to name one value seems too much, so I write 0 directly. A static_assert in PythonParameters.cpp then checks that PY_NO_ERROR is 0.

The null check on NewEntityWrapper's result stays. SetLastError probably only stores the code, but I still need to confirm it does nothing more. The parameters file must include PythonWrappers.h and <cstdint>, and the extern class records move to RegisteredRecords.h. A test should check that a new Parameters wrapper reports no error for LastError.